Phone numbers read off business cards sometimes come out with a stray blank inside the area code's brackets, such as "( 02)3594-3794" or "(02 )3594-5496". These should come out clean as "(02)3594-3794". A blank after the closing bracket, as in "(02) 3594-5496", is legitimate and must stay.

In findNumbers, once a hit is accepted, its text is lightly normalised. Brackets and underscores read in place of a dash become '-'. Then mendDashesReadAsOnes runs. Nothing touches blanks, so a space the recogniser placed just after '(' or just before ')' passes straight through into the field. I don't want a blanket removal of spaces, because "(02) 3594-5496" keeps its blank after the bracket. The rule is narrow: drop a space only when it directly follows '(' or directly precedes ')'. I walk the text from index 1 and look at each pair with the character before it. When a pair matches, I erase the space and stay at the same index, so a run of several blanks after '(' collapses too. Otherwise I advance. This has to run before mendDashesReadAsOnes, next to the other character fixes.

Tests should pin three cases: the blank after '(' ("( 02)3594-3794"), the blank before ')' ("(02 )3594-5496"), and the blank after the brackets, which must be kept ("(02) 3594-5496").